Building sideboard suggestions and the opponent's expected threats does more string copying than it should. Each card's rules text, type line and keywords are copied out of the Python entries into the cached metadata. Every rated row of the opponent's table gets a lower-cased copy of its name, even though only the top few are ever reported. Each pool row also carries its own name, although the scores table already groups rows by card. I want the same results, in the same order, with those copies gone, and without the data that is read going stale while a call runs.

Today `CardLookups::read_meta` builds an `sw::CardMeta` whose `text`, `type_line` and `keywords` are owned strings, each made with `qv::utf8`. `meta_for` caches these per resolved name in `metas_`, including a null entry when the store has nothing for the name. In `expect_list`, every table row that has a `gih_wr` becomes an `sw::RatedCandidate` holding `lower_text(name)` and the rating. Then `sw::expected_threats` filters those against the `seen` set and takes at most `limit`. In `suggest_sideboard`, each `PoolRow` is given `card.name` along with the score index.

The cost is copying. Rules text can be long, and every card touched pays for it. The threat list lower-cases the whole opponent table even though it returns only a handful of rows. The name in `PoolRow` duplicates what the score index already says, because rows of the same resolved name share one scores entry.

For the metadata, `CardMeta` becomes a set of `std::string_view`s, and the binding keeps the Python strings alive. A small holder pairs the `CardMeta` with a vector of the `py::object`s it views. Its `view` helper calls `PyUnicode_AsUTF8AndSize`, keeps the object, and returns a view over the UTF-8 buffer. That buffer belongs to the str object, so moving the `py::object` into the vector, or the vector growing, does not move the bytes. The `reserve(4)` only saves reallocations. `metas_` stores the holder, and `meta_for` returns the address of its `meta`, or nullptr for a cached empty entry. I could have kept owned strings and only skipped `qv::utf8`, but that still copies. Views tied to objects held for the whole call are the cheaper option, and `held_` already uses the same pattern for memoised rows.

For the threats, the core takes only `std::vector<double>` ratings and a `std::function<bool(size_t)>` that answers whether row i was already seen. The closure lower-cases `rows[i].first` only when asked. According to the new header, the core asks only as far as it needs, so most names are never lower-cased. The `seen` set itself is still built from the cards the opponent has already shown, as before. The rounded `gih_wr` now comes from `ratings[i]`. For `PoolRow`, I drop the name and rename `scored` to `card`. Both pool pushes lose their leading `card.name`, and the plan tests no longer need their deque of names.

There are a few edge cases. If `either` hands back something that is not a str, `PyUnicode_AsUTF8AndSize` fails, and `view` has to throw `py::error_already_set` rather than build a view over null. Keywords that are not strings are still skipped. Each keyword handle is borrowed into an owning `py::object` before it is viewed, so the holder keeps a reference. Each view is valid only while `CardLookups` lives, so any caller that keeps a `CardMeta` longer than that needs a look. The header promises that equal ratings keep table order and that a rating that is not a number comes last, so the core's sort has to honour both. A negative `limit` still drops that many from the end.

Tests should check three things. First, `expected_threats` returns positions best first, stable on ties, with NaN last, and respects negative limits. Second, the `seen` callback is not called beyond what the limit requires. Third, the role tests still classify correctly with `string_view` keywords. The swap-plan tests should produce the same plans with rows built as `{index, id, side, copies}`.